When printing, if every section the user ticks has nothing to show, the program still asks for a PDF file and writes a blank report, or sends a blank page to the printer. An example is only "Test Point" ticked in a document with no test points. A blank page can pass for a real report. The program should instead say which sections are empty, before asking for any file, and write nothing. The command-line report should refuse in the same way.

Right now PrintDocument stops only when no section is ticked at all (AnySection). After that it builds the QPrinter and, for PDF, prompts for the save path. Only later is the report job filled in. So an all-empty selection leads to a file dialog and a blank PDF. I want one check that works on the filled TReportJob. It returns a line per requested section that is empty, and returns nothing as soon as any requested section has content. It has to use the same effective options and the same part-list lines that printing uses, grid or network and ticked-only. Otherwise it could disagree with what actually prints. For that I pull the part-list building out of the section printer into a shared helper. The printer and the file prompt then move below the check, so the user sees the message and no dialog.

The Report CLI path should run the same check and exit negatively. Tests need to pin down several things. With only test points asked and none present, the message appears and no save prompt opens. No PDF is written. An empty drawing gives all three lines. Any section with content suppresses the message.